Opening a file is slower to start than it needs to be. Before the picture starts, the player builds and opens the sound output and a throwaway trial of the video output. Starting a file should be quick, with no other change in behaviour. A video output that cannot open should still fall back to the alternative once.

Today makePipeline always builds the audio sink from the SinkChoice and hands it to playbin, even when it is just autoaudiosink. playbin would make that sink by itself when a sound stream needs one, next to the picture's start rather than before it. useVideoSink also opens the video sink to READY on its own whenever a fallback exists, closes it again, and swaps in the fallback if it would not open. That costs a full display open and close before the real preroll. I want a header helper, playbinMakesAudioSink, to tell when the choice is the automatic output. It should answer true only if the name is exactly "autoaudiosink" and the registry has that factory, so a missing plugin still goes through makeSink and its fallback.

For the video sink I drop the trial open and let preroll catch an open failure. The comment on videoFallback has to say the fallback now covers failing to open as well as failing to render. The catch is that a playbin whose sinks would not open lets go of its file. So preroll has to set "uri" again from m_uri before it prerolls a second time. A test should check that a GL sink without GL still ends up on the fallback, and that playback still works when "autoaudiosink" is chosen.